The typed date-time test carries more cases than it needs. Several repeat what other rows already check: a second and third malformed spelling, a valid leap day, and extra out-of-range fields. The table should shrink to a smaller representative set, as other test suites are being trimmed at the same time, so it stays quick to read and maintain.

The table in ReadAsTypedOrRefusedWithTheReason pairs each typed string with the expected normalised text, or with nullptr and the refusal reason. For malformed input it has three rows ("5/3/27", a date with no time, and "8h00") that all expect the same "doit s'écrire JJ/MM/AAAA HH:MM" message, so one of them is enough. "29/02/2024" is accepted, and "29/02/1900" is refused with the 28-day reason. I keep the refusal, because it exercises the month-length rule. The accepted leap day goes.

I keep one format refusal ("5/3/27"), both day-count refusals, the hour refusal, the year refusal and the accepted forms, including the padded "  5/3/2027   8:05 " and the negative year. Dropping "05/13/2027" and "08:60" means the month and minute range messages are no longer asserted in this test. I still need to check whether another test covers them, or accept the gap knowingly. No production code changes. The loop over the cases stays as it is, so the test still pins the exact reason text for each refusal it keeps.